A large fleet of printers that are only listed should not each keep a download thread running; a printer should get its thread only when a download needs it. Asking whether a printer is started, while configuring or modifying it, must not create a thread.

Today ConfigurePrinter records hadThread by testing whether printer->GetThread() is non-null. That value later decides whether a printer restored after a name or port clash comes back with its thread. The out-of-memory path in ModifyPrinter uses the same test to choose between reinserting the printer and stopping and destroying it. The printer class is moving to starting its thread on first use. From then on GetThread starts the thread if it has not run yet, and returns null if the thread cannot be made. Both call sites would then start a thread only to check state, which defeats the purpose. In the recovery path, a failed start would also make a whole, started printer look thread-less, so it would be destroyed instead of put back.

So I ask HasThread instead. It is true between StartThread and StopThreads, whether or not the thread has run yet. That is the question these call sites really mean: is this printer started? A started printer that never downloaded now counts as having a thread. It is reinserted or restored as started, which matches how it behaved when the thread started right away. Other callers of GetThread across the project still need a look, to see whether each one wants the thread or only the flag. A test should configure and then modify a started printer that has never downloaded, and check that no thread gets created. It should also check that a clash restores the printer still started, and that the out-of-memory path reinserts it.